This source file does not match the project's formatter settings. Several lines run past the line-length limit, some lists are hand-aligned in a way the formatter would undo, and a trailing comment has extra spaces before it. As a result, running the formatter over the tree rewrites this file, and anyone who edits it later gets unrelated whitespace churn mixed into their real change. I want the file brought into the formatter's canonical layout so that a formatting pass leaves it untouched. Behaviour, strings and output must stay exactly as they are.

The code works as it is. The problem is only its layout. Several statements run well beyond the configured width: the styles content-type constant, the `FreePartName` signature, the ternaries in `FindOrCreateCell` and `AddCellComment` that choose between "The workbook has no worksheet." and "No workbook is open.", the `insert_child_before` ternary, the minimal styleSheet literal, the `patternFill` lines in `SetCellFill`, the comments bootstrap in `EnsureComments`, and the VML anchor string built with a chain of `arg` calls. On top of that, `WorksheetOrder` and `StyleSheetOrder` are packed into hand-aligned columns, and `kMaxColumn` has three spaces before its `// XFD` comment where the formatter wants one.

I won't hand-tweak each line. The right fix is to let the formatter produce its canonical output and accept it. Hand alignment is what caused the drift to begin with, and anything I lay out by eye will just be reflowed on the next pass. The price is that `WorksheetOrder` loses its two-column table. With the trailing comma and that many entries, the formatter puts one element per line. That is longer to read but stable, and the schema order still reads top to bottom with `extLst` last. `StyleSheetOrder` keeps its three-column grid; only the padding inside it changes.

The part that needs real care is string literals. Wherever a long literal is split into adjacent pieces, the concatenated bytes must not change. This applies to the `cellStyleXfs` and `cellXfs` fragments in the minimal styles document, and to the comments root element. In the styles fragments, the space before `borderId` and before `xfId` has to stay at the end of the first piece, or the attributes would run together and the generated styles part would be malformed. The same check applies to the message built for damaged sheet relationships, which is only rewrapped. The anchor format "%1, 15, %2, 2, %3, 15, %4, 4" and the order of its four `arg` calls must stay as they are, because that order decides which value fills which placeholder.

Nothing here should change behaviour. No identifiers are renamed, no conditions change, and the `FreePartName` parameter list just wraps onto a second line. The ternaries keep their operand order. I will re-read each wrapped expression to confirm that operator grouping is the same as before. The one spot worth a second look is the `append_attribute(...) =` assignments that now break after the `=`.

This belongs to a wider formatting pass. The XML helper code and the package and template tests get the same treatment, and one package test case also goes away in that set. So I should check that nothing in this file depended on what that test covered. I will also check that the other files' reflowed literals keep their bytes too, for example the content-type and relationship strings in the template writer.

For verification, the existing workbook tests should pass with no edits. The most useful checks are a byte comparison of a workbook written with a fresh styles part and a fresh comments part before and after the reformat, and an anchor-text check on a comment at a known cell. Finally, running the formatter a second time on the result should produce no further changes. That idempotence is the actual goal of the task.